Every write inside a savepoint copies each dirty page it pins, whole, the first time it pins it. Most writes change only a few entries of a keyed index page, so this full copy costs far more than the change itself and makes savepoint-wrapped writes slow. A rollback must keep putting every page back exactly as it was, but saving a keyed page should cost about as much as the bytes that actually change, not the whole page.

Today KeepForSavepoint has an early return for a buffer that is clean, that changed after the savepoint's stamp, or whose block lies past its block count. Otherwise, unless the block is already kept, it sizes a copy from Copies to the buffer's used size and calls Assign. A whole page is therefore read and written for what is usually a one-entry edit. I want keyed pages to keep only their shape up front: used size, dirty flag, block number and the page's own fields. Each byte range would then record its old bytes in a log just before it changes. Raw pages and other buffer kinds keep the whole-copy path, chosen by a virtual LogsChanges. I could instead copy lazily on the first change. That still moves the whole page, so I prefer range logging.

The savepoint needs UndoRanges and UndoBytes. Rollback plays them back last to first, and EndUndoLog either puts the bytes back or drops the log. Each TKept entry remembers its logged buffer. A logged buffer must not be reused or freed while the log points at it, so Reusable also has to check an undoLogged_ flag. LogUndo clamps the range to the allocated size, because bytes past the area lie past the used size the savepoint began with. Whole-buffer changes such as Assign, SetData, Clear and LoadBytes must log first. BeginSavepoint should probably end an open savepoint. Tests should cover rollback after several entry edits, growth past the old used size, a whole reload, and a buffer staying pinned in the pool until the savepoint ends.